When I change the start date of a recurring item that has never posted, saving still asks whether to restart the expense from the new date. A new tree's progress text is a single space, so there is nothing to restart. The date should just be saved, with no question.

saveRecurring asks the restart question whenever form.loadedMid is non-empty and the formatted begin date differs from the loaded one. A fresh tree stores its progress as a single space. That is not empty, so the check treats the item as if it had already posted, and the user gets asked about restarting something that never ran. Trimming loadedMid before the emptiness test treats a whitespace-only progress the same as no progress. That is a smaller fix than special-casing the single-space value or changing how new trees store their progress, which other code probably reads. db::trim is already used nearby, so it is the natural tool.

An item with real progress text still gets asked, and refusing the question still aborts the save. The detail panel test for saveChecksTheLoadedNode has to change. It now expects a new tree's changed start date to produce only the saved message, and the stored row should still carry the new begin date.